The hole-coordinate CSV import has its own way of cutting a line into cells: split on comma, semicolon or tab, trim blanks, drop a pair of surrounding double quotes. The tool-table reader and a few other places each keep their own near-copies of the same cell-splitting and trimming code, and the copies already differ in small ways. The hole import should split and trim cells through the shared table-text code, so that every CSV-like reader treats cells the same way. Users should see no change in which hole files are accepted or in what errors they get.

Today `readHoleCsv` skips blank and `#` lines and hands every other line to a local `splitCells`. That function cuts the line at any of ",;\t", trims each piece with `trimmed`, strips one pair of enclosing double quotes, and returns owned `std::string`s. The tool-table reader has its own `cells`, which splits on commas only and has a private `trimmed` that drops space, tab and carriage return. Another source file has a `trimmed` that also drops newlines. These copies have drifted apart, and any fix to quoting or trimming would have to be made several times.

I am moving cell splitting into `base/table_text.hpp` as `tableCells(line, separators)`, so each reader passes its own separator set: ",;\t" here and "," for the tool table. It returns `std::string_view`s into the line rather than copies, so `readHeader` and `readRow` now take `std::vector<std::string_view>`. I could have kept the local function and only shared `trimmed`, but then quote handling would stay local and keep drifting, so the whole split goes to one place. The hole file still calls `trimmed` on the raw line, and that probably now comes from the same header. I need to check that its blank set matches what this import relied on before, including whether `\n` counts as a blank.

Because the cells become views, anything that outlives the parse has to own its text. The `UnknownColumn` and `RepeatedColumn` problems therefore store `std::string(cell)`. In `readRow` the per-field cell becomes a `std::string` built from the view, with an empty view for missing trailing cells, so `parseNumber` and `numberOutOfRange` get the same text as before. The views point into `raw`, which points into `text`, and nothing keeps them past the `readHoleCsv` call, so their lifetime is fine.

Some things need a look before I trust the shared helper. First, this reader stripped surrounding quotes and the tool-table splitter did not, so `tableCells` must strip them here or quoted hole files break. I need to confirm what it does and whether that is right for the tool table too. Second, the first line is tested with `cells[0]`, which assumes the helper always returns at least one cell, as the old splitter did even for an empty line. Third, a trailing separator must still give an empty last cell, so that `TooManyCells` is counted the same way.

Tests should cover header and row parsing with each of the three separators, and a line that mixes them. They should check that blanks around cells are trimmed and that a quoted cell such as `"X"` still matches its column. They should check that a short row yields empty cells and a long row reports `TooManyCells`. They should also check that the unknown and repeated column problems carry the cell text unchanged. A parallel tool-table test should pin down that semicolons there are not taken as separators.